The grain reads in the pitch shifter's render path are slower than they should be. Each read sums eight taps in doubles and takes a masked per-index path whenever it wraps the ring end. The rig's input rings should let every grain read eight samples as one contiguous run so the taps can be applied with vector float math.

Today ShifterRig sizes each input ring to exactly sizes.inputRingLength and writes a sample at writeIndex. readThroughTaps checks whether start + numTaps fits before the ring end. If it does not, it masks every index. The stereo path always masks. To load two FloatQuads straight from ring + (read & ringMask), the ring must hold numTaps - 1 extra samples past N that mirror its first samples. Mirroring the head at write time costs one extra store for only seven of N indices. Branching or copying at every read would cost more.

So in ShifterRig::prepare I size each ring to inputRingLength + PitchShifter::channelRingSpareSamples. In processSample I route the write through PitchShifter::writeChannelRing, passing ringMask + 1 as the length so the mask still covers N. PitchEngine needs the same two edits. A test should write past N and check that a read starting near N - 1 gives the same value as a masked read.